Calls made to the device are now recorded, but a recorded call cannot be sent again. Users want to resend a recorded call exactly as it was made, with its original request bytes and not whatever the page's widgets show now, so they can reproduce a device's behaviour.

Today runCommand zero-fills an aligned request record, packs each request field from the page's widgets into it, then calls the library and unpacks the response into the page. The only way to build a request is from the widgets. A replay from the calls list already has the request as raw bytes. Pushing those bytes back through the widgets first would be lossy and would disturb the page.

I'll split runCommand. The packing stays in runCommand, and everything after it moves into a second entry point, runCommandWith, which takes the request as bytes. Those bytes go into its own alignas(8) zero-filled record, because the library reads the record as its struct and the caller's buffer, such as a QByteArray, may not be aligned. It copies c.request->size bytes, and only when the command has a request and the pointer is non-null. It never checks the length, so the caller must check it: sendAgain rejects a size mismatch. A test should pin down that replayed bytes reach the library unchanged, that a command with no request ignores the bytes, and that the response still lands on the page.